The FTP client's upload and download paths each carry their own copy of the end-of-transfer bookkeeping. That includes tracking the data connection close, checking whether the transfer is finished, and handling a refused first or final reply. Because the copies are nearly identical, fixes to one direction are easy to miss in the other. Upload and download should share a single version of this logic, with no change in behaviour.

Today downloads use receiveClose and checkDownloadEnd and track m_receiveClosed. Uploads use sendClose and checkUploadEnd and track m_sendClosed. Both set the data error, free the stream and finish once the final reply and the data close have both arrived, in either order, guarded by !m_requestDone. finishTransfer takes a bool to say which direction the summary describes. downloadFirstReply and uploadFirstReply carry the same refusal block: set the error message once, clear m_replyHandler, close the data socket if it is not already closed, free the stream, reset m_resumeAt and report m_statusCode. The second-reply handlers also share a block and differ only in the note they display.

I'll merge these into one closed flag, m_dataClosed, plus a transferClosed/checkTransferEnd pair. The two refusal paths become helpers, and the note is passed in so "! STOR Failed" and the "! <command> Failed" text stay as they are. Instead of passing a bool to finishTransfer, I'll keep the direction in m_sending. sendStep sets it to true and receiveStep clears it alongside the other reset flags, so a stale value can't carry into the next request. Every onSessionClosed lambda and the invalid-accept paths must point at the shared handler, and the header declarations need updating.

Tests should cover both orders of final reply versus data close in each direction. They should confirm that the summary reports sent versus received correctly, including an upload followed by a download on the same client. They should also check that refusals still report the status code without finishing twice.